The image files checked into the build's data folder came from an earlier run of the media generator. Nothing today confirms that running the generator again yields identical PNGs. If image generation ever picks up the clock, a random device or similar state, the shipped art could quietly differ from what the generator produces. I want a test that regenerates the images and fails on any byte difference, naming the image that differs.

The existing media tests load pictures by stem from the data folder and check their pixels. They compare decoded content only, so they cannot tell whether the generator is deterministic at the byte level. A PNG can carry a timestamp chunk or depend on seeding, and decoded pixels would not reveal that. The most direct check is to run the real generator binary, pfmediagen, into a scratch directory with `--out` and `--only images`, then compare raw bytes of every entry in kImages against the copy under kData plus "/gfx/". I prefer this to calling the generator's functions in-process. It exercises the actual command-line path that produced the checked-in data.

I need a small helper to read a whole file as bytes. I also need `<cstdlib>` for std::system and `<filesystem>` for the temp directory and cleanup. The binary path comes from PULSEFIELD_BINARY_DIR, which the build probably has to define for the test target. The test target probably also needs a dependency on pfmediagen, which still needs a look. I clear the scratch directory before the run so stale files cannot mask a failure, and again afterward. If the generator exits non-zero, ASSERT_EQ on the system call stops the test early. A missing output file reads as empty and fails the comparison. Each mismatch reports the stem.